Pressing Ctrl+Q while a picture is still loading should end the program at once, but the quit is probably held up by the decoder. A decoder that hangs can keep the program open for its whole time limit, which feels broken to the user. Wanted: Ctrl+Q during a load quits promptly with exit status 0. The program should report that the load of that file was stopped, and not report it as a decoder failure. The window settings, including geometry, should still be saved as on a normal quit.

When a load is running and the user asks to leave, the program probably waits for the decoder to answer or time out before closing. With a decoder that hangs, that wait lasts the full time limit. The quit path probably also has to be checked for two things: the stopped load may end up reported as "no usable reply" from the decoder, and the settings write may be skipped on this route. The fix belongs in the program's quit handling. It should stop the pending load, end the decoder child, print that the load of the file was stopped, save the settings and return status 0. Whatever the decoder is doing, it should not block any of that.

I want a test that drives this the way a user does, with a real key press in a real window. The other tests probably run with QT_QPA_PLATFORM set to something headless, so this test removes it from the environment. It then runs the program under xvfb-run with a 1280x800x24 screen and sends ctrl+q through xdotool after focusing the window. An in-process key event is not an option, because the program runs as a separate executable. A window-system test also exercises the shortcut and close path end to end. If xvfb-run or xdotool is missing, the test skips rather than fails.

The test copies VELARIN_PROGRAM into a "hanging" subdirectory together with MISBEHAVING_DECODER, named velarin-decoder. The comment on the test states that this copy uses the decoder sitting beside it. VELARIN_TEST_DECODER_FAULT=hang makes that decoder stall. XDG_CONFIG_HOME points at a private directory so the test can read back TARNWICK/velarin.conf. The shell session starts the program and waits up to 30 seconds for a window whose name begins with "velarin". It then sleeps one second so a load is under way, sends the key, and polls for up to 150 tenths of a second. If the process is still alive after that, it prints "still running" and kills it. Finally it echoes the exit status.

The test asserts exit status 0 and the line "The load of left.png was stopped". It asserts that neither "still running" nor "no usable reply" appears, which shows the quit neither hung nor was reported as a decoder fault. It also asserts that the config file exists and contains "geometry". The picture is a small 32x24 PNG, so any delay comes from the decoder and never from the file itself.